The history code names its error-log procedure "GravaHistorico" in two separate source files, each with its own private copy of the string. The two copies can drift apart, and identical file-local names clash when the sources are compiled together as one unit. The name should be defined once and shared.

Today this file keeps a file-local `Procedure` string set to "GravaHistorico" in its anonymous namespace. It passes it to `core::trapErrors` in `BriefLockWait`'s destructor and to `core::logError` when `write` catches a `core::DatabaseError`. The journal file has its own identical `Procedure` for its unreadable-line and failed-append messages. Both mean the same procedure, so two copies only invite a mismatch. Combining sources into one unit, probably for a unity build, also makes the two anonymous-namespace `Procedure` definitions collide. The same pressure explains why the other files rename their locals to distinct names.

Here I could just give each local a unique name, as those other files do. But these two are one concept, so I'll put a single inline const in the journal header that both files already share and drop both locals. The text must stay exactly "GravaHistorico". A test should check that the refusal line from `write`, which is logged only once per refusing run because of `m_refusing`, and the journal's error lines still name that procedure. The build with combined sources should also compile cleanly.